Two parts of the program change the machine's Windows proxy settings, each on its own. One is the engine's own set and clear runs, the other is the client's clearing after it ends the core. When these requests overlap, their commands can interleave, so the settings can end up as an older request left them. A single proxy tool that hangs can also stall the whole sequence. The settings should always end as the last request asked, and every command should run only for a limited time.

Right now this file both builds the command lists and runs them. runProxyCommands walks the list and awaits runToEnd for each tool, throwing ProcessStartError when findProgram finds nothing. applyWindowsSystemProxy picks the set or clear list and runs it. Nothing puts concurrent callers in order, and runToEnd has no time limit. The client side has its own loop, clearWindowsProxy, which skips missing tools instead of throwing. So there are two runners with different rules and no shared ordering. I want a single owner that runs every sequence, in a new SystemProxyQueue.

This file should then only produce commands. systemProxyCommands(proxy) returns the clear list for an empty text and the set list otherwise. The running, the per-command limit and the missing-tool policy move into the queue, and the child_process include goes away here. The header also loses its QCoro and environment includes. Callers still need a look: probably PelmoraDesktop, which drops ProxyRuns, and the killer code. A test should pin down that an empty proxy gives the clear commands and any other text gives the set commands.